Tool windows (the pad window and the others) are tied to the main window as transients. Because of that tie, a window manager minimises a tool window together with the main window, and the user cannot minimise one on its own. The tie also lets a tool window cover dialogs: a file chooser run by another program, an alert, or the audio settings. Each tool window should be a window of its own. It should still come back above the main window whenever the user clicks or activates the main window, without ever sitting above other programs. Any dialog the program opens must stay above the tool windows until it closes.

Today every tool window sets its transient-for hint to the main window. The stacking test checks exactly that: it checks that the hint is set, and that it survives a click, a redock of the main window and a close-and-reopen. Window managers do keep a transient above its owner, but they also iconify it along with the owner. A transient also has no idea of a file chooser that another process shows on the program's behalf. On some setups the manager therefore keeps the tool window over that chooser. So the transient relation is the cause of both complaints, and I am dropping it rather than adjusting it.

The tempting alternative is to mark tool windows always-on-top. That floats them above every program, which is worse, so the test keeps asserting that isAlwaysOnTop stays false. What remains is for the program to order its own windows. When the main window is raised by a click or an activation, it restacks each open tool window above it. While a dialog of its own is up, it leaves the tool windows below the main window, or below the dialog. The restacking code lives with the tool windows, and this test pulls in its raise helper.

The virtual display runs no window manager, so the test has to observe what the program asks the server for. It reads the root window's children in bottom-to-top order with XQueryTree and finds the position of the component's native window. That is only meaningful because nothing reparents the windows into frames. To stand in for the manager's raise on a click, the test calls the same raise helper on the main window and asserts that the tool really did drop below before the click. Otherwise a passing check afterwards would prove nothing. It also gives the main window focus first. A click in a window that already has focus produces no focus change, and the restack must still happen then.

Activation is a separate path. Focus moves to the pad window's content, the main window is raised, and then it takes focus back. The pad window must then stand above it. Redock and reopen keep their checks, now expressed as stack positions.

Dialogs get their own test. The file-chooser launcher seam captures the completion callback without answering, so the chooser stays "open" for as long as the test wants. While it is pending, the tool sits under the main window. Neither a click on the main window nor pressing the button that opens the pad window again may lift the tool. Once the callback fires, the tool returns above the main window. A plain component added to the desktop and put into modal state stands for alerts and the audio settings. The tool must stay below it even after presses on the tool panel and on the main window, since those presses are blocked by the modal state and must not trigger a restack. After the dialog leaves the modal state and the desktop, the tool is back above the main window.

The restack appears to be driven partly by the editor's tick, which is why the test calls rig.tick() after each state change. I still need to confirm that the timer-side check sees a pending chooser through the same flag the launcher sets, and that a modal component anywhere on the desktop counts as a dialog.